The per-band factory records and the mode commands live as separate parallel arrays in a controls tables header. Startup, the fuzz harness, the test panel and several tests all index into those arrays by band or mode number. Band data should come from a single radio table in the state layer instead, so that everything about a band, including its factory record, is read from one row. The tests for band recall, split cancel, mode and memory banks should compare against that source rather than the old array.

Right now this test file checks that a malformed record, or an invalid VFO text during CancelSplit, leaves the 20 m slot holding its factory value. It does that by comparing s.banks.bandRecords[kBand20m] with kDefaultBandRecords[kBand20m]. That is a 1-based array whose element 0 is unused; DefaultBands() in the memory tests skips it with begin() + 1. Once the band data moves into a table with one row per band, that array should not exist any more. So the expectation needs to read the default through the accessor, as BandRow(kBand20m)->defaultRecord, and the file needs the state/radio_tables.h include.

I'm keeping the comparison as a direct equality on the factory string. I don't want to hard-code the literal, because that is the value the test exists to protect, and a copied literal would drift if a default ever changed. BandRow returns a pointer, probably null for an index out of range. For kBand20m it must be valid, or the test would dereference null. The other sites follow the same pattern: the test panel setup, FillFactoryContents, and the fuzz FactoryContents. In those, mode commands now come from ModeCommand(mode). The memory tests build DefaultBands from RadioBands(), which relies on the rows being in band order 1 through kBandCount. That ordering is worth a look. The assertions themselves stay the same: same command sequences, same record kept.